The C++ sources, including the simulator's ASDU helper header in namespace kpsim, are formatted inconsistently. Line widths differ from file to file, trailing comments are spaced differently, and long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. This makes small edits produce noisy diffs and makes reviews harder. I want every file to follow one shared formatting style that the tool can apply on its own. The reformatting must leave behaviour and declarations exactly as they are.

This header declares TypeInfo, Widths, AsduBuilder, ParsedAsdu, ParseAsdu, LocalTime and the CP56 helpers. It was written in an older style with two spaces before trailing comments and before the namespace-closing comment. The AsduBuilder constructor is also split across two lines, even though it fits within a wider line. Other sources follow different habits. The 104 link code wraps conditions with || at the line end, puts one-line functions like Logs and BuildUFrame on several lines, and gives case labels their own return line. So the mismatch has no single cause in any one file. It comes from having no agreed style, and clang-format is probably already the tool in use.

I would rather fix this once, with one style applied across the whole tree, than hand-edit files one by one. The style uses a single space before trailing comments and a column limit of about 120. Binary operators go at the start of a continuation line. Short functions and short case bodies stay on one line. Running the formatter on every file together keeps them in step and makes later runs idempotent. Hand-fixing would drift again.

One edge case is hand-aligned tables. The TagCategName enumerator list is laid out by hand and the formatter would reflow it, so I wrap it in clang-format off and on markers. For this header the result is purely cosmetic. The declarations, default arguments such as originator = 0, and member initialisers stay the same. No test should change meaning. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.